The day-long spectrogram benchmarks only cover the case where the 96 quarter-hour files sit back to back with no gaps. Real recordings often have gaps between files, so the time axis is not contiguous. Today nothing measures how the first full view and the zoom/pan redraws perform when files are placed at their true times with holes between them. I want the same two rendering benchmarks also run on a day of files that leave a gap after each one, so that a regression on gappy data shows up.

Right now `day_first_full_view` and `day_zoom_pan_redraw` each fetch `day()` inside their body. Both build a 1000×600 canvas and draw the combined data, freqs and time. The zoom/pan one then does a seeded sequence of view changes and paints, bounded by `d.time->back()`. The data source is hard-wired, so I cannot point the same measurement at a second dataset without copying the whole body.

I'm turning each body into a helper, `first_full_view` and `zoom_pan_redraw`, that takes the `CombinedSpectrogram` as a parameter. Each keeps a thin wrapper per dataset, and Google Benchmark still registers plain functions, so the existing names and options stay as they are (MinTime(2.0) for the full view, five repetitions with aggregates only for zoom/pan). The new gap variants use the same options, so the numbers compare directly. I prefer this to `BENCHMARK_CAPTURE`, which would change the reported names and break comparison with earlier results. The gap dataset comes from `day_with_gaps()` in the shared fixture code. There, the file generation is pulled into a helper that writes 96 files of 3000 samples at 0.25 s, one every 900 s. That is 750 s of data per file, so each file but the last is followed by a 150 s gap, which matches the comment I'm putting on the benchmark. It goes in a `gaps` subfolder with a different station prefix, so it never collides with the contiguous set.

Because the zoom/pan loop takes its range from `d.time->back()`, it adapts to whatever the last timestamp of the gappy set is. I still need to check whether the rest of that loop assumes contiguous columns. The generated files are cached on disk, so the first run is slower and later runs reuse them.